The test helper header keeps its own hand-written table of every loop device model class. For each model it lists the device type, the class name and a maker lambda. This repeats what the family's model descriptor rows already say about which class serves which model. The two lists can drift apart without anyone noticing: a new model added to the descriptors but not to the test table goes untested. The tests should take the list of model classes, and how to build each one, straight from the family's descriptor rows, so the descriptors are the single source of truth.

Today the test support header builds its own list. AllModelClasses is a static vector of SModelClass entries, each holding an ELoopDevice_Type, a class name string and a TDeviceMaker. TDeviceMaker is a std::function built by the MakerOf<T> template. That lambda calls std::make_unique<T> with the name "Device", the owner, address - 1, address, the panel type and the panel version. There are dozens of rows, one per model class. MakeDevice and PlaceDevice look the model up through ModelClassOf and call make. Because the table is typed out by hand, it is a second copy of knowledge that zr_loop_device_types.h already holds in its model rows.

The family already has LoopDeviceModels(), which returns SLoopDeviceModel rows. From the way the factory comment reads, each row probably carries the type, a className and a create function of type TLoopDeviceCreator for models that have a class of their own. So I can make AllModelClasses a filtered copy of those rows. I walk LoopDeviceModels() once in a static initialising lambda and keep only the rows whose create is set. Rows without a creator are probably models served by a shared or base class. Keeping them out preserves the current meaning of the list, "models with a class of their own", and avoids calling an empty creator. SModelClass keeps its shape, with `make` replaced by `create` of the family's creator type. This lets loops over AllModelClasses keep using type and className. I also considered dropping SModelClass and handing tests the descriptor rows directly. That would push the null-creator filtering into every caller, so a thin filtered view is better.

The creator signature differs from the old maker. It takes the name, the owner, the zero-based index and the address explicitly, instead of hiding the address - 1 arithmetic. MakeDevice and PlaceDevice now pass "Device", the owner (nullptr or panel.Loop()), address - 1, address, the panel type and the parsed version. That matches what MakerOf did, so devices come out the same as before. With std::function gone from this header, the <functional> include can go. The header needs zr_loop_device_types.h instead. I'll also sort the family includes so zr_panel_info.h sits after the devices headers.

One caller reached into model.make directly: the Oppo test in the IO module tests. It should go through MakeDevice(model.type, ptZR652, "1.12") instead. That keeps the construction arguments in one place and stops tests depending on the creator's exact parameter list. Other tests that call .make probably need the same treatment, and I'll search for them.

The risk in this change is that a descriptor row's className could name one class while its creator builds another. Before, the test table tied the string and the template argument together by hand. Now both come from the descriptor row, so the test must check that they agree. In ConstantsOfEveryModel, besides comparing ClassName() to model.className, I'll demangle typeid(*device).name() with abi::__cxa_demangle. I'll fall back to the raw name if demangling fails and free the buffer. Then I expect "zrc::" plus the className. That pins down that each creator really builds the class its row names. EveryModelClassIsInTheValueTable still compares the count of kModels against AllModelClasses(). So a descriptor row gaining a creator without a value-table entry now fails there, which is exactly the drift the old hand table hid.

The factory header's comment should mention that the class it builds is the one the model's descriptor row names, pointing at zr_loop_device_types.h, so readers know where the mapping lives.